Finding a local player by id walks the whole local player list every time. The session thread does this for each incoming text, on the host for every peer, and the list can be long. That costs more and more as players are added. Id lookups should stay fast however many local players there are.

There is a second problem with removing a local player. The host may give that player's id to a newer player as soon as the removal arrives. After that, texts meant for the new player must not be delivered to the old player on this machine.

Today `local_player` checks `qvl_net_id_assigned`, then walks `local_players` from the head comparing `payload.id`, so every lookup costs time in proportion to the list length. I'll keep the chain list as the owner and order of players, and add an `unordered_map` from id to chain node, guarded by the same lock. A lookup now goes through the map. The map is only correct if every id change and every erase goes through one place. So I'm routing id assignment through `set_local_id`. It drops the old entry only if that entry still points at this node, so a reused id that another node already holds is left alone. It indexes the new id only when `qvl_net_id_assigned` says the id is assigned.

`erase_local` resets the id to `kPlayerIdUnannounced` before it erases the node, so no entry is left pointing at freed memory. A new `clear_local` replaces the places that cleared the list and zeroed `local_text_cost` by hand, which are `free_lists` and `reset_for_start`. `init_idle` clears the map too. `send_remove_player` can now find the player through the map and erase it at once, clearing `query_id` if it matches. Any other code that writes `payload.id` directly still needs a look, because it has to go through `set_local_id`. Tests should cover these cases: lookup after an id is assigned, lookup after a removal, an id reused by a second player, and lookup after a reset.